Tray icon objects and the other reference-counted pieces are held through two different smart pointer types. The older reference wrapper and the COM-style pointer differ in method names and in whether wrapping a raw pointer adds a reference. That makes ownership harder to read and easy to get wrong. All holders, including the tray icon tests and the subclass engine, should use the one COM pointer, and lifetime behaviour must stay exactly as it is.

The tray icon fixture keeps its `cTrayIcon` in a `Ref<cTrayIcon>` built by `MakeRef` and drops it with `reset()`. It does this in TearDown, in the test where creating for another owner removes the first icon, and inside the event callback in the last-release test. The subclass engine also wraps each raw `ISubclass*` from the store with `Ref<ISubclass> held(client)`. That construction hides whether a reference is added or adopted. The engine depends on it adding one, so a client cannot vanish while its own handler runs. I want a single pointer type, `ComPtr`. In the engine I will make the add-ref explicit with a named shared construction, not a bare constructor, so adopting and sharing cannot be confused. The tray icon header then only needs the ref-counting base, not the old wrapper header.

In the tests this is mostly a rename: the member type changes and `reset()` becomes `Reset()`. The checks `if (icon)` and `!icon` still depend on a boolean test working on `ComPtr`. `MakeRef<cTrayIcon>()` still has to initialise a `ComPtr` without an extra reference. Otherwise the last-release tests would leak and `KnowsIcon` would stay true, so I still need to look at what `MakeRef` returns and how it converts. The key edge case is `Reset()` called from inside the icon's own event. The engine's held reference has to keep the object alive until dispatch returns, and the icon must then be removed. The existing tests should keep pinning that, plus the removal of properties and tray entries once the last reference goes.